The host build of the bus daemon does not behave like the router's daemon at its edges. When it is given a bad option or cannot listen on its socket, its error text and exit status differ from the router's. Extra arguments after the options are rejected, where the router ignores them. Whether its socket gets the router's open permissions is not checked. The host daemon should match the router here, so scripts and services that run as other users act the same on both. The cross tests should hold the daemon to that.

The cross test file compares the ubus command across both daemon builds, but nothing there covers the daemon's own command line. The daemon's unit test still expects status 1 and "cannot listen" when listening fails, and status 1 for a stray argument. The router's daemon behaves differently. A socket path it cannot create gives status 255 and "usock: No such file or directory" on stderr. Trailing arguments are ignored. I'm changing the host daemon to match and updating that unit test to pin the exact message, the 255 status, and a daemon with an extra argument that creates its socket and exits 0 on SIGTERM.

In the cross file I add a second anonymous namespace and run both daemons with two argument sets: "-x" and "-s" with a path under /proc/none that cannot exist. The two runs must match on stdout, stderr and exit code, and the real one must fail. The usage text probably names the program, and the two binaries live at different paths. So before comparing stderr I replace each binary's own path with "ubusd". That is more honest than comparing only a substring like "Usage:". SCOPED_TRACE on the last argument shows which case failed.

For the socket, I reuse the existing CrossBus fixture as SocketCross. I stat both daemons' sockets and require the real one to be 0666 after masking with 07777, and the host one to equal it. Checking the real one keeps the test from agreeing on a mode the router doesn't use. Both sockets must exist, so those checks are ASSERTs. Whether the host daemon currently chmods its socket still needs a look.